The frame timing probe is moved to a new pad on the splitter's streaming thread. That can happen while buffers are passing through the probe and reading its rate and scale. The pad and the frame rate need to stay consistent across the build, the relinking and buffer handling, so no thread sees them half-updated.

Today CFrameTimingProbe keeps m_pad, m_probeId, m_rate and m_scale without any guard. MoveTo is an inline call to Attach with the stored rate and scale. It runs on the splitter's streaming thread when the pad is remade after a stop. Meanwhile OnBuffer reads m_rate and m_scale on whatever streaming thread carries buffers, and the destructor may remove the probe at the same time. I will add a std::mutex that guards every member. Attach and MoveTo each take the lock and then call a shared AttachLocked. MoveTo moves out of the header because it now locks. The destructor locks too.

Deadlock is the concern. gst_pad_remove_probe runs under our lock, and the callback also wants that lock. My reasoning is that the pad has already released its own lock by the time the callback takes ours, so removal cannot wait on a callback that is waiting for us. I will note that in a comment. In OnBuffer I copy rate and scale under the lock and compute outside it. I use an std::mutex rather than two atomics because rate and scale must be read as a pair. A test should relink while buffers flow and check that durations always come from a matching rate and scale pair.